In the screenshot gallery, the two three-trace main-screen entries ("main-three-traces" and "main-three-traces-enlarged") each carry their own copy of the same setup. Each builds the main dialog with multiFilter switched on and then back off, and each runs the leak with multiFilter toggled around the run. Because the logic is duplicated, a fix to one copy can be missed in the other, and the screen list is harder to read. I want both entries to share one definition of that setup while producing exactly the same screens as today.

Right now both gallery entries inline two lambdas. The factory sets g_configuration.multiFilter to 1, constructs a CCorrelatorDlg, resets multiFilter to 0 and returns the screen. The runner sets multiFilter to 1, calls RunWithLeak, and resets it to 0. The enlarged variant does the same and then presses kIdRow1 and calls ShowResultsNow. The setup is duplicated word for word, and so is the intent that multiFilter is on only while the dialog is built and while the run happens.

I'll lift both pieces into free functions that sit next to the existing run helpers such as RunWithSnapshots: one factory returning a std::unique_ptr<CDialogBase> and one runner taking a CDialogBase&. "main-three-traces" can then pass both functions directly, since their signatures fit the factory and runner slots the way the existing lambdas do. "main-three-traces-enlarged" keeps its own lambda so it can press Row1 and show results, but it calls the shared runner first. I considered folding the enlarged extras into a parameter, but one small lambda is clearer than a flag. I'm also keeping the explicit set-and-reset instead of writing a scoped guard, because the rest of the file toggles globals this way and behaviour should stay identical.

One edge case is that if RunWithLeak or the constructor throws, multiFilter stays at 1. That was already true and is unchanged. The order also has to be preserved: multiFilter must be back to 0 before Press and ShowResultsNow run, which it is, because the runner resets it before returning. The check is that both gallery screenshots come out unchanged.